Starting a thread under the virtual clock registers it on the wrong thread: the parent gets the new thread's registration. Also, a test thread that registers itself before starting workers, so time stays still meanwhile, hangs in WaitForThreadsToEnd because it waits for itself to end.

Today StartThread calls RegisterThread on the starting thread. RegisterThread does two things: it raises registered_, and it binds the calling thread through t_clock and t_depth. So the starting thread gets the binding and the new thread gets none. I can't simply register inside the new thread instead. Between creating it and its first instruction, registered_ could fall to zero and virtual time could jump. So I split the work into two steps. AddPendingThread only counts, and the starter calls it. BeginPendingThread only binds, and the new thread calls it first. RegisterThread becomes both steps in a row. RealClock gets the same pair: Add does the full register and Begin does nothing. The lambda now captures the clock as a pointer.

WaitForThreadsToEnd waits for registered_ == 0, which can never be true for a registered caller. I subtract the caller's own t_depth when IsRegisteredHere. One path still needs a look: when thread creation fails, UnregisterThread runs on the starting thread after only AddPendingThread. Tests should pin down that time does not advance before a started worker runs. They should also check that a registered test thread's WaitForThreadsToEnd returns true once its workers finish.